The tray's StatusNotifierItem code has build trouble. The D-Bus introspection XML held in a raw string can end early wherever the XML has a closing parenthesis right before a quote, as struct-typed signatures do. The file also relies on dbusmenu client declarations it never includes. It should build cleanly and export the full interface description.

Right now `kIntrospection` is a raw string with the default delimiter, so the compiler ends it at the first `)"` it meets. StatusNotifierItem properties with struct signatures, such as the pixmap arrays, are probably written like `type="a(iiay)"`, and that text contains exactly this sequence. The literal is then cut short and the rest of the XML is read as code. A named delimiter such as `xml` stops the literal only at `)xml"`, so the XML can stay readable and can be edited later without escaping. I prefer that to rewriting the string as escaped, concatenated pieces, which would be harder to keep in step with the interface. The signals and `</node>` closing tag stay as they are.

Separately, the file uses libdbusmenu but includes only the menuitem and server headers. The client header is probably needed for declarations it uses now, perhaps pulled in by accident today. I'll include it explicitly and check which symbols depend on it. A useful test parses `kIntrospection` with `g_dbus_node_info_new_for_xml`. It should check that the StatusNotifierItem interface and its last signal, `XAyatanaNewLabel`, are present.